The sources have drifted from the project's formatting conventions. Include blocks are no longer in sorted order, since `kiroku/read/log_reader.h` sits ahead of `kiroku/io/...`, and some lines, such as the `snprintf` call in `percent`, exceed the column limit. The code should be formatting-clean again, so formatter checks pass and later changes don't carry unrelated whitespace noise.

In this file the include of `kiroku/read/log_reader.h` comes before `kiroku/io/padded_text.h`, `kiroku/pipeline.h` and `kiroku/prepare/preparation.h`. That breaks alphabetical order, probably because the read headers were moved into a `read/` directory and the includes kept their old position. The `std::snprintf` line in `percent` also runs well past the line width. The fix is to re-sort the include block and wrap the long call, with the continuation aligned under the opening parenthesis.

I am applying the formatter's output as-is rather than hand-tuning, so the other touched files get the same treatment: reordered includes, aligned trailing comments, wrapped or joined lines, and `case` labels split one per line. Nothing here changes behaviour. `percent` still prints "%.2f%%" and returns "0.00%" when `whole` is zero. No new test is needed. Checking means building, running the existing tests, and confirming the formatter reports no further changes.